When tracing is on (LORVEX_TRACE), the launch signposts say little about responsiveness. "MainWindowShown" carries no timing, so how long the window took to appear is unknown. Nothing reveals whether the main thread freezes while the launch's catch-up scan runs after the first page of results. I want the window-shown time, plus the longest main-thread stall in the seconds after the first page, both reported as signposts.

Today the constructor connects MainWindow::firstShown to a lambda that emits "MainWindowShown" with no payload. reportFirstResultPage computes the elapsed milliseconds since startTime_ inline and emits "FirstResultPage" with count and ms. I'll factor that elapsed computation into a const helper returning qint64 so both signposts use the same clock and origin, and give "MainWindowShown" an "ms=T" payload. The header comment should then say T is milliseconds since process start for both events. For stalls, the simplest probe on the GUI thread is a Qt::PreciseTimer due every 5 ms. Each firing measures how far the gap since the previous firing exceeds the interval, and keeps the maximum. Sampling from another thread or hooking the event dispatcher would be heavier, and a late timer directly reflects event-loop blocking.

The probe starts only from reportFirstResultPage. That function already returns early once reportedFirstResultPage_ is set, so it runs once. It is gated on platform::signpostsEnabled(), so normal runs pay nothing. The timer is parented to the application object, and a raw QTimer* member is enough. After 10 s it stops and emits "MainThreadStall" with "maxMs=M". Shared pointers hold the last firing time and the running maximum so the lambda can mutate them. A quit before 10 s simply emits nothing. A test should check that the stall signpost fires once and only when tracing is enabled.